In readDate, the statement that computes the day count since March is one very long line, probably past the project's line-length limit. It is hard to read and likely to trip the formatter. The line should be wrapped so it reads cleanly, without changing what the date parser returns.

In readDate, sinceMarch is computed in a single declaration. It sums years * 365, the leap-year corrections from years / 4, hundreds and hundreds / 4, the kDaysBefore entry for the month, and the day field minus one. Everything sits on one line after the declaration, which makes it the widest line in the function and awkward to read next to the surrounding code. The fix is purely layout. I break right after the equals sign and put the whole expression on one continuation line, indented further. I do not split the sum itself, because that would separate terms that belong together, and the expression still fits on one line once it has its own.

Nothing about evaluation changes. The operands, their order, the std::uint32_t type and the later subtraction of 719468 and 146097 into day all stay as they are. No other code depends on this layout. A test only needs to confirm that the existing date-parsing cases still pass. Dates in January and February, where years is reduced by one, and century years are the ones worth keeping covered.